When a video in an .mkv written by FFmpeg starts after its audio (H.264 beside AAC, or an -itsoffset), the rendered output ends up with a different number of frames than the input. It should have exactly as many frames as the input video, and it should still read mkvmerge's files correctly.

Right now stream_duration falls back to the Matroska DURATION tag when the stream has no duration of its own. It rescales that tag to the stream's time base and treats it as the stream's length. FFmpeg's muxer, though, writes the end of the stream's last packet counted from the file's zero. So a video stream whose start_time is pushed back by the audio's priming looks longer than it is by that start_time. mkvmerge's tag really is the length, and its files carry _STATISTICS_WRITING_APP. I'll subtract start_time only when that marker is absent and start_time is known, and return AV_NOPTS_VALUE if the result isn't positive. I'd rather tell the two writers apart this way than subtract start_time everywhere, because doing that would break mkvmerge's files.

A unit test should pin down three things. A tag of 2.067 s with start_time 67 in a 1/1000 time base gives 2000. The same tag gives 2067 once the mkvmerge marker is set. A stream's own duration still wins over the tag. The header comment needs to say which writer means what. An end-to-end test should compare frame counts of the input and the output, with the audio offset at 0 and at 0.1 s.